The "newtime" item on the main window's toolbar does nothing when clicked. It should open a new time entry for the job selected in the job menu. The entry should be dated the same way File > New Entry… dates it: by the one day selected in the calendar, otherwise today. The item should stay enabled while the window is active. That gives users a one-click way to record time.

Today MainWindow connects only the toolbar's Open signal, which sets the borders and display mode. Nothing listens for the toolbar's Action signal, and nothing answers the toolbar when it asks whether an item is enabled. A click on "newtime" therefore goes nowhere, and the item's Enabled state probably never becomes true. I will connect Action to a handler. The handler compares the item's identifier to "newtime" without regard to case and then calls DoNewTime with the job menu's selected ID and no date. Passing no date is deliberate: DoNewTime already dates the entry from the one selected day or today, so the toolbar gets the same dating rule as the menu instead of computing a date itself. After any action the handler calls validateItems. I also set the toolbar's ValidateItem callback to report "newtime" as enabled and everything else as disabled for now. "print" stays off until the window can print. The handler needs to guard against a null item. Both methods also need declaring in the header.

Tests should click the real item through the mouse, at its centre, and check that FindToolAtPoint lands on it. They should check the entry's date with one day selected and with a week selected. They should also check that item 0 is Enabled both after the window is shown and after it is reactivated.